The scripted-steps setup in main() is not laid out the way the project's formatter wants: the ScriptedUi construction wraps its arguments by hand. It should be re-wrapped to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

When options.steps is set, main() builds a ScriptedUi with std::make_unique. Its arguments are the window, Yes or No depending on whether options.answer is "yes", options.choices, and true. Today the first argument sits on the opening line and the rest wrap onto the next line. The formatter breaks right after the opening parenthesis instead and puts all the arguments on one continuation line. I'll take its layout rather than hand-wrap it another way, because any other choice would be undone on the next format run.

Nothing about what runs changes. The arguments keep the same order, the same ternary, and the trailing true. The screen selection and the StepRunner below stay as they are. The nested ternary in MessageEventText is probably re-wrapped by the formatter the same way. There is no behaviour to test here. It is enough that the build succeeds and a format check over the file reports no further changes.